When a profiled function is left because an exception propagates out of it, the trace shows only an ordinary return for that frame. Nothing says that it failed, which exception it was, or which line it left from. That makes error paths hard to read in a profile. I want each frame left by an exception to get a record of its own, paired with that frame, giving the exception's type, its message and the line. This should work both when the profiler runs through the monitoring API and when it runs through the older profile hook. It must not disturb a debugger or coverage tool that already traces the thread.

Today `profile_callback` turns the profile hook's arguments into an event and calls `hand_over_event`, which passes the frame, the argument (or `Py_None`) and the event to `profiler::profile`. A return is a return. The hook does tell a normal return from an exceptional one: on a return event the argument is null when the frame is left by an exception. But that fact is lost when it becomes `Py_None`, and the exception itself is not passed. The monitoring path has the same gap: `PY_UNWIND` maps to a plain return with no value, even though its third argument is the exception.

I will carry a small `Leaving` value alongside the event. It holds whether the frame was left by an exception and, if known, the exception object. `hand_over_event` takes it with a default, so other callers stay as they are. The monitoring path fills it for `PY_UNWIND` from `args[2]`. The profile hook sets `by_exception` when a return arrives with a null argument. The event processing then writes the frame's return as before. Only when that return record was made does it add an exception record with type, message and line, keyed to the frame's id. A frame whose call was never recorded has nothing to pair with, and a failed return gets no exception record after it. The record goes out in its own push, so a failure there leaves the return in place.

The hard case is the profile hook before 3.12. At that moment the interpreter holds the exception aside, where I cannot read it. The caller's frame learns of it next, and a trace function would be told through a `PyTrace_EXCEPTION` event carrying the tuple. So when the exception is unknown and the state awaits one, I lend the thread a one-shot trace function that holds a reference to the profiler. I set it straight in the thread state instead of through `PyEval_SetTrace`, since I want no line tracing and the program's audit hooks should not hear of it. On its first event, whatever that is, it clears itself and records the value if the event was an exception, or null otherwise. It then drops the reference.

If the thread already has a trace function, from a debugger or coverage, I must not replace it. In that case I record the awaited exception with no detail at once. From 3.12 on, the profile hook only stands in when no monitoring tool id was free. Setting a trace function there would make every code object be instrumented anew, so I do not lend one and the exception stays unknown. The lent callback also has to respect shutdown and keep the program's error state as it was.

Tests should pin down several things: a raising function yields a return record followed by an exception record with the right type, message and line, through both monitoring and the pre-3.12 hook; an existing `sys.settrace` function is left untouched and still gets its events, while the record carries no exception detail; `sys.gettrace()` stays None after the lent function fires; and a normal return of None is never taken for an exception.